When the GenTL producer refuses to close one of the device's handles (stream, device, interface or system), Close on the Grablink device stops at that handle. The handles after it stay open, and the device still reports its control and stream as open. A failure from stopping the grab can also be lost. Close should go on past a refused handle and release everything. It should still report the first failure, leave the device fully closed so that a second Close does nothing, and let the device open again. Nothing should be left behind in the producer.

Today CloseImagePath resets the grabber's node map and port, then calls Close on streamHandle, deviceHandle, interfaceHandle and systemHandle in turn. A holder's Close throws when the producer refuses, so one refusal leaves every later handle open. Close calls CloseImagePath with nothing around it. The exception therefore skips cameraGenICam.reset() and the clearing of controlOpen and streamOpen, and it leaves before the stored stopFailure can be rethrown. The device ends up half closed, and a later Close would try again on handles it has already half given up.

I will give each holder its own attempt and keep the first exception. When Close throws, I move the holder into a local and let it go out of scope. Its destructor makes the second attempt, and the member holder is empty either way. The simpler fix would catch and carry on, but then the member would still hold the refused handle. A second Close would call the producer again instead of doing nothing, and the handle could outlive its parent. Device::Close also has to catch CloseImagePath's failure, finish resetting state, and then rethrow. The stop's failure goes first, then the close's, so the earlier problem wins. The helper is noexcept because the destructor's retry must not throw out of a catch block. The comment on CloseImagePath in the header needs to describe the new behaviour too.

The test runs once for each of DSClose, DevClose, IFClose and TLClose, faulting only the first call with status -1010. It checks that Close reports "GenTL: IO" and that both open flags are false. The producer's function trace must match the normal close order with the refused function appearing twice in its place, which pins down the single retry. It also checks for no open producer objects and no serial references. After that, a second Close must throw nothing and touch nothing, and the device must reopen. Once the device is destroyed, the producer must be uninitialized with no leaks and no orphans.